The accuracy check that measures the normwise backward error of a solution is slower than it needs to be. On an equilibrated matrix it reads every stored entry back by dividing by the row and column factors, and every call sums the matrix magnitudes again, even when the same values were already measured. It can also report a misleading ratio when ||A|| ||x|| + ||b|| overflows in double precision. I want the check to cost about one multiply-add per entry, to reuse a known ||A||_inf, and to return +Inf when the ratio cannot be formed. Tests and benchmarks also need to see how much accuracy work a solve does.

Today `sp_backward_error` works on an `SpMatrixView`. When `rs` and `cs` are set, it treats `vals` as D_r A D_c and reads each entry back as VALS/(RS(i)CS(j)). That costs a division per nonzero, and each pass also sums magnitudes to get ||A||. Refinement probably calls the check several times on the same matrix, so those magnitude sums repeat with the same result every time.

I plan to stay in scaled space. When X_CS is given, the check uses the scaled system's solution y and forms each row's residual as (D_r b − D_r A D_c y), then divides once by RS(i). That leaves one multiply-add per entry and one division per row. For this reason, a scaled view should only be read with X_CS given, and the comment will say so. I considered undoing the scaling into a separate array, but that needs extra O(NZ) memory and one more pass. To avoid resumming, `SpMatrixView` gets an `anorm` field, negative meaning unknown, and the function gets an optional `ANORM_OUT` that reports the norm it used. The first call fills it and later calls pass it back in. The default argument keeps existing callers compiling. Where the caller computes ||A||_inf once and passes it in, the .cpp has to treat it as the caller's matrix norm, not the scaled one, which needs a look.

On edge cases: the denominator ||A|| ||x|| + ||b|| can become infinite even when every input is finite. The result should then be +Inf rather than 0 or NaN. The existing rules still apply: +Inf for a residual or solution that is not finite, +Inf with R unwritten for rows outside the work space, and 0 for b = 0, x = 0.

I also want counters that tests can read and reset: backward-error passes, refinement steps, eliminations, eliminations stopped for growth, and the first solution's backward error before any mending. `RankElimination::attempt` increments the elimination count. The method 1, 2, 4 and 5 factorisation paths and the growth stop still need their increments, and ORVK_CONTRL has to record `first_berr`. Tests should check that the scaled and unscaled residuals agree within rounding, that a passed-in norm skips the sum and gives the same error, that overflow gives +Inf, and that the counts match the number of passes and refinement steps actually run.